The database builder writes each composed dish from data/recipes.csv through the program's ready-dish store, as the portions dialog does. That stores whole-gram totals for a ration cut into portions, not a catalog line. Every other catalog product carries values per 100 g to one decimal, a "100г" measure, and its household measures. Composed dishes should be listed the same way: per 100 g of the cooked dish, rounded to one decimal, with a "100г" measure and the recipe's portion measure. The whole database, catalog and dishes together, should be written in one transaction, so a failed dish leaves no half-built file.

Right now WriteComposedDishes gets a TReadyDish from ComposedDish. It sets the dish's group to the subgroup, or to the group when there is none, and hands it to StoreReadyDish with its own transaction. main commits the catalog's transaction before the dishes are written, so an error partway through the recipes happens after the catalog is already committed. The stored dish is the ration's totals split into cookedGrams / portionGrams portions, so its Б, Ж, У are whole grams and it does not look like the catalog lines around it.

I'll have ComposedDish return a small TComposedDish instead. It holds the per-100 g values (the ration's totals over the cooked weight, each rounded to one decimal) and the portion's energy, worked out the way the measures dialog works it out. The builder then writes the dish like any catalog product: InsertProduct with the per-100 values under the owner group, then InsertMeasure for "100г" at 100 g with v.kkal, then the recipe's portionName and portionGrams with portionKkal. I could keep StoreReadyDish and patch its output, but that keeps the dialog's portion model, and I want these dishes to be ordinary catalog lines. The commit moves after WriteComposedDishes, so one transaction covers everything. The existing catch then removes the target file if anything fails.

The header stops including UReadyDish.h, so the source file now includes it directly, along with UFormat.h and UProdRules.h for RoundedTo, StrToFloat and MeasureKcalText. The portion's kcal comes from the rounded per-100 kkal and has its own rounding, so it can differ slightly from grams × kkal / 100. The test should compare measures rounded to one decimal. The energy-exempt note about whole grams no longer applies. The test should also pin down that every composed dish gets a "100г" measure, and that Б, Ж, У agree with its energy.